The print run reaches into its host and the settings model on its own. Partway through it ends or exits the program, sets the window caption, writes the eight range fields back, toggles the dining-location label and rebuilds the caption when it finishes. That makes the run hard to test without a full host, and it leaves the host with no say in how a run ends. The run should instead report what it read, what it shows and how the program should go on afterwards, and leave the program and the window to its host. What it prints must not change.

Today PrintRun talks straight to the host. The AutoPrint branch in dayLoop sets CallMode to Ending and calls env_.host.endProgram(). finish() calls exitProgram() after clearing the caption for a run over several residents, and endProgram() again for AutoPrint. stopped() polls env_.host.ended() and two separate cancel sources. On top of that, start() writes model_.Text[1..8] from the ranges it read, passLoops sets model_.Label[10].Visible, residentStep writes model_.Caption and Overlay.Caption before reporting progress, and passes() ends with PutCap. The meal order is handled as a bare string throughout: a "BYM" compare, the "BBB"/"LLL"/"SSS" ladder in pageMeal, and a slotMeal loop in printUserCard.

My plan is to make the run describe its outcome instead of acting on it. The report gets an afterRun value. The AutoPrint card sets it to Ends and marks the run cancelled, so stopped() unwinds the loops the way ended() used to. finish() sets ExitAction for a walk-through-free run over several residents, or Ends for AutoPrint. The controller then decides what to do: clear the caption and call EndWithSave, or call EndProgram. The range fields go out through a rangesRead hook carrying the run's ranges. Progress already carries the caption, so the controller's host can copy it into Caption and Overlay.Caption. MakeDLF's caption callback takes the caption as a string, which means MakeDLF no longer needs the model. stopped() shrinks to the single hooks().cancelRequested() source, and a small hooks() accessor replaces the repeated env_.host.hooks() chain.

One finish() detail needs care. It used to be able to fire both exit and end. With else-if, the exit action wins whenever a run that was not a walk-through covered several residents, and that path ends the program as well. I still need to check whether finish() runs at all after the AutoPrint cancel. If it does, afterRun could be overwritten from Ends to ExitAction, and the report would then ask for a different ending than the one the AutoPrint branch chose.

The label and the closing caption move to the controller. The label is set whenever the run started. That is slightly wider than before, when it was set only once passLoops ran, but it tracks the same settings marker. PutCap moves to the controller too, and only runs if the program has not ended. While I am in this code I will split passLoops into three parts: planPasses builds the locations, categories, unit range, catch-all pass and duplicate-location set; planProgress counts the visits; unitLoop handles one unit. unitLoop tests run_.MealOrder.empty() where the old code tested byMealOrder. Those are the same value, because the order does not change during the loops. Where the old code returned from the innermost loop on a stop, unitLoop now returns false and the caller returns.

For the meal order I want one parsed type, MealOrder, instead of a scatter of string compares. byMeal() replaces the "BYM" check. oneMealThrice() gives 1, 2, 3 or 0 for pageMeal. slotOf() must match the old loop exactly: it keeps the lowest slot whose meal matches and falls back to 1. The resident selection code uses the same type, and the letters the order does not name still map to meal code 4.

Tests should pin the following. A run over several residents reports ExitAction exactly once, and a walk-through reports none. AutoPrint prints one card and reports Ends. A cancel stops between residents. The range fields and the caption still reach the model through the controller. User cards still take their instructions from the same slot. Page meals for the one-meal orders are unchanged. The test host drops its ended, endProgram, exitProgram and cancelRequested overrides and counts exits from the report instead.